When grids are refined to a shared union of splits, the refined grids lose their categorical features' category orders. Without those orders, split positions on categorical features cannot be read. Refined grids should carry the category orders they came from. Combining grids whose orders differ should be refused.

Right now refine_grids_to_union_two_tensor builds each output GridTensor from the union splits, zero counts and intervals. It never sets category_orders, so every refined grid comes out as though it had no categorical features. Elsewhere, IntervalLookup and count_union_intervals now read category_orders to map a category code to its interval through its position in the order. A refined grid without orders would therefore read category codes as plain numbers. The deeper problem is that a categorical split value is a position in one particular order. Taking a union of such positions across grids only makes sense when all the grids use the same order, which holds for the trees of one stage.

I could try to merge or re-map differing orders, but that has no sound meaning. Instead I take the first grid's orders, check that every grid has the same ones, and raise internal_error if any differ. This follows the stage writer, which also requires the trees of a stage to share their orders. I then copy those orders into each refined grid. Empty orders (no categorical features) compare equal, so purely numeric grids behave as before. A test should check that refined grids keep the orders and that mismatched orders are rejected.